The check for whether a file's bet section is a complete plan lives in this reader, which holds its own copies of the bet section's key names. That duplicates knowledge that belongs with the plan class. Any other place that needs the same test has to copy it again. The rule should be defined once, beside the plan, and behave exactly as it does today.

ReadBetPart first gets the keys of TChipBase::SectionName() through KeysOf. It requires both 投注复式 and 投注方式 to be present. It then reads 投注类型 with a default of "0", trims it, and accepts only "0" or "1". This needs three local copies of key strings that TChipBase already defines for LoadFromFile (kPosCodeKey is declared here but not used in the lines I'm changing). The knowledge of what a complete section looks like belongs to TChipBase. So I'm moving the test into a static TChipBase::SectionComplete that takes the ini file. TChipBase needs a forward declaration of TExtIniFile for that.

The new function reads the section keys with ini.ReadSection rather than this file's KeysOf helper. I should check that KeysOf does the same thing, so that behaviour doesn't drift. The missing-type default of "0" and the trimming must stay. Once the moved key constants are gone, the tolerance constants stay here. A test should cover a file missing the code key, one missing the method key, and a type of "2". It should also check that a missing type is accepted and that " 1 " is accepted.